The command-line options a feature answers are kept apart from the feature itself. The reminders unit exposes its --check-due, --force and --debts options as a free function, and the backups unit exposes --backups the same way. The central list of features has to know each function by name and gather the results by hand, through a shared header of declarations. Adding a feature with options means touching several places, and it is easy to forget one. Each feature should declare its own options, and the list of options should follow from the list of features, in the features' order.

Today reminderOptions() is a free function sitting after makeRemindersFeature() in this unit, outside the anonymous namespace. It is declared in features/Units.h, and featureOptions() calls it by name next to backupsOption(). The Feature class has only install(), so it has no way to say what options it answers. Every unit includes Units.h just to see the declarations of the make functions and the option functions. That coupling is the problem: the options are known only to whoever writes featureOptions().

I am giving Feature a virtual options() const that returns an empty vector by default. RemindersFeature overrides it to return reminderOptions(). featureOptions() then builds the features with makeFeatures() and collects each one's options in order. I am also moving reminderOptions() above the class, so it sits in the anonymous namespace with CheckDue and showDebtsAtStart and is no longer declared elsewhere. Its body stays the same: the check option has misuseStatus 2 and needs the application, force is a bare switch with misuseStatus 2, and debts sets showDebtsAtStart and returns kStartAsUsual.

I am not keeping the header of named functions. Instead, Features.cpp gets an X-macro list that both declares and calls the make##name##Feature functions. Then Units.h can go, and every unit includes features/Feature.h instead. Backups gets the same move for backupsOption(). Feature has to be declared after CommandLineOption in that header so the virtual can return it.

There is one edge case. featureOptions() now constructs every feature before any window exists, and then throws them away. The constructors have to stay cheap and free of side effects, because the real work belongs in install(). That looks true of the features here, but the other units' constructors still need a look. The order of the options also changes: before, backups came first and then reminders, and now they come in the features' order. Since Backups still precedes Reminders in the list, that order holds. A test should check that featureOptions() still gives backups, check-due, force and debts with the same misuse statuses and needsApplication flag. It should also check that --debts still returns kStartAsUsual and sets the start flag.